The profile editor window is shared with a read-only viewer. When it is reused for creating a new folder or editing a profile after it has served as a viewer, the text area keeps the viewer's colours. It should always come back as a normal editor: editable, Cancel shown, usual colours, correct title.

Today askNewFolder and editProfile each reset the shared HeaderEditor by hand: setWindowTitle, setReadOnly(false), setCancelVisible(true). Viewer mode also goes through setTextAreaColors, which changes the text area's palette, and nothing here undoes that. So a profile edit that follows a viewer session opens with the viewer colours. The same three-call reset is also copied in both places, and any future viewer-only setting would have to be undone at every caller.

Rather than have each caller learn the default colours and call setTextAreaColors, I'll let the editor restore its own state. HeaderEditor captures the edit area's palette in its constructor, before any colours are applied. A single prepareForEditing(caption) then sets the title, clears read-only, restores that palette and shows Cancel. Both callers here become one call. Other places that open the editor for editing probably need the same treatment and should be checked. The test should switch an editor from viewer mode back to editing and check that it is not read-only, that Cancel is not hidden, and that the title matches.